The status field at the window's bottom is a read-only edit box with centred text. When a status message is wider than the field, such as a result count like "结果数:1713762000", the edit control cuts it at both ends. The user then sees only the middle, which can hide the label and the leading digits. Status texts that fit should stay centred as they are now. A text that does not fit should be shown from its start, the way a left-aligned field would show it, so the beginning of every message can always be read.

CreateControls builds each control from the table. It already subclasses the kDigitEdit fields with DigitFilter (id 1) and the text area with TextAreaProc (id 2). The status field, of kind kStatusEdit, gets no special handling, so the stock centred edit control paints it. When the string is wider than the formatting rectangle, the centred control places the string's middle at the rectangle's middle and clips both sides. Nothing in the program corrects that, so an overlong status hides its beginning.

The choice is between switching the field's alignment whenever the text changes and changing only how it paints. Switching ES_CENTER at run time means restyling the edit box on every status update, at each place that sets the text, and edit controls do not reliably respect style changes after creation. I would rather subclass kStatusEdit with a new StatusProc (id 3) that intercepts only WM_PAINT. It reads the EM_GETRECT formatting rectangle, the window text and the WM_GETFONT font, and measures the text with GetTextExtentPoint32W on a probe DC. If the width is at most the rectangle's width, it hands the message to DefSubclassProc, so fitting texts look exactly as they do today. Otherwise it paints the field itself with BeginPaint/EndPaint. To match the field's colours, it sends WM_CTLCOLORSTATIC to the parent, as the read-only edit does, which sets the text and background colours on the DC and returns the brush. If no brush comes back, it falls back to the COLOR_WINDOW brush. It fills the client area with that brush and draws the text with DrawTextW, using DT_LEFT | DT_TOP | DT_SINGLELINE | DT_NOPREFIX in the formatting rectangle so the text is clipped only on the right.

A few edge cases need care. The text buffer gets length + 1 and is resized to what GetWindowTextW returns. If BeginPaint yields no DC, the proc returns 0. The font is restored in both DCs after use. DT_NOPREFIX keeps an ampersand in a status from turning into an underline. This path draws no caret or selection, which is acceptable for a read-only status field.

Tests should pin down two things. Every widest status text the window adds must fit the formatting rectangle at the current DPI, since a fitting text must stay centred. For a long text such as "结果数:1713762000", the field's on-screen pixels must equal a reference drawn left-aligned in the formatting rectangle with the window's background and edit-text colours. The test must also restore the field's initial text afterwards.